The simulator's ioctl fault injection can only fail a request before the driver acts, or force a result without any driver action. Tests cannot check how callers handle an ioctl that the driver carries out, writing its output, but then reports as failed. Such a case is needed, for example to confirm that a failed statistics request leaves the caller's saved data alone.

Today Simulator::ioctl runs the driver and, when the driver returns a negative value, sets c.result to -1 and c.err to the negated value. Otherwise it records the driver's result. The existing fault kinds, Fail, Force and Short, all act instead of the driver. None of them lets the driver write into the caller's buffer and then report failure. I want a FailAfter kind that is checked only after the driver has succeeded. In that case the call reports -1 with the injected errno. The side effects stay in place, such as the connected set changing or stats bytes being written.

The public entry only takes the request, and the device comes from dev_of_request, because an ioctl request already names its device. It pushes onto faults_ under mu_, the same as the other kinds. I also need to add the enum value and declare the method. The driver's own error still wins over the injected one. Tests should check that errno is EIO, that a HALAUDIO connect still takes effect, and that the RTP stop path keeps its history slot and index unchanged.